Sorting a depth table (layer or hole log) gets slow on long logs, because every exchange copies the cells of two whole rows back and forth. I want the same final order as today, including where rows of equal depth end up, so logs keep the order they were drawn in. Each row's cells should move only once, and an already sorted table should not be rewritten.

Today SortTableByDepth parses each row's depth once. It then runs an exchange sort that compares every pair i < j. Each time depth[j] < depth[i], SwapColumns swaps the cells. It swaps the first `columns` cells one by one (11 for Layer, 7 for Hole), or calls SwapRows when that covers every column. One row can be swapped many times, and each swap copies strings. The exchange sort is not stable, but sentence 2 asks for the order it leaves equal depths in, so I keep the same comparisons. I only change what gets swapped. Swapping a row-index array `from` along with `depth` gives exactly the same permutation, and then each row is written once to its final place. Replacing the sort with std::stable_sort would change the order of equal depths, so I don't do that.

Because a row can be both a source and a destination, I copy every needed cell into a buffer before writing anything. Rows that stay in place are skipped, and if no exchange happened I return early. I move min(columns, t.Columns()) columns. SwapColumns is no longer used, so it goes. A test should mix repeated depths, for example 2.0, 1.0, 2.0, 1.0, 0.5, which should end as e d b a c. It should also check that sorting the result again changes nothing.